Tab and Enter in the application's tables behave badly. At the last cell, Tab wraps back to the first cell, or keeps focus stuck in the table, instead of moving on to the next control. Editable tables should also skip read-only cells. Every table should behave the same way.

This file builds its lists in NuevaLista with a plain QTableWidget, set to NoEditTriggers, SelectRows and SingleSelection. Qt's default cursor movement for MoveNext and MovePrevious wraps from the last cell to the first, so Tab never leaves the table. In a table that mixes editable and read-only cells, Tab also stops on cells the user cannot change. The fix belongs in a shared subclass, TablaCeldas, not in per-widget filters. It overrides moveCursor and closeEditor and skips hidden, disabled and, when the table has any editable cells, non-editable cells. At either end it returns the current cell so the key passes to the focus chain. Every table construction site swaps to it, and this file only needs the include and the new type in NuevaLista.

Tests should check that Tab at the last visible cell moves focus out of the table, that Shift+Tab at the first cell does the same, and that hidden columns are skipped. Though these lists are read-only, their edit triggers play no part: a visible, enabled cell still needs the editable flag to count as a stop whenever any cell carries that flag.